Code that moves column values between databases cannot tell, from the field-type helpers, which columns hold raw bytes rather than text. Readers hand such values over as hexadecimal text, so writers and reports need a single, documented way to recognise those columns. The header's include of the database access interface should also point at its platform/db location.

The header offers IsBinaryFieldType, IsTextLobFieldType, IsLobFieldType and IsDateTimeFieldType. None of them is documented as meaning "this column's value is bytes that the reader gives as hex". I don't want to widen or redefine IsBinaryFieldType, because I would have to check every current caller first. A separate predicate with a comment naming its exact set is safer: fixed and variable-length bytes and the binary LOB types (BINARY, VARBINARY, the BLOB types, GEOMETRY). I am also switching the DBAccessIntf include to the platform/db path next to FieldType.h and putting the includes in order.

The declaration alone is not enough. The matching definition still has to be written, and the readers and writers that should use it need a look. A test should check that each listed type returns true. It should also check that text types, text LOB types and date/time types return false, so the binary set stays separate from IsTextLobFieldType.